The route graph can only be built from an OSM extract in XML form, and nothing in the test suite checks that a binary .osm.pbf extract gives the same result. Most real extracts come as PBF, so a user pointing the route search at a .osm.pbf file should get the same nodes, the same road segments, directions, speed limits and lengths as from the equivalent XML file. I want PBF extracts to be read and a regression test that writes the existing ladder test network as PBF, builds the graph from it, and checks it against the XML-built graph.

Today the RouteSearch fixture builds its test networks by serialising the Ladder() ways through Write() into an XML extract, and TRouteGraph::FromExtract reads that file. The extract tests cover the unreachable-target case and the German error reason for empty or unreadable extracts, but nothing exercises a PBF input. Whether FromExtract already reads PBF through libosmium's format detection by file extension, or needs changes to its reader setup, still needs a look; if it hard-wires the XML input it must be opened up, and the library's PBF support has to be linked into both the production target and the test target.

I would rather not check in a binary fixture, because it would drift from Ladder() and nobody could read it. Instead the test produces the PBF on the fly with libosmium's own writer: the builder attr helpers (_id, _version, _location, _nodes, _tags) fill a growing Buffer, and a Writer with overwrite::allow writes it to dir/netz.osm.pbf. That keeps one source of truth, the same Ladder() definition feeds both formats. The node table has to repeat the seven positions A, M, B, C, D, E, F at the coordinates the ladder uses, which I should cross-check against whatever Write() emits. Way tags are stored as a semicolon-separated "k=v" string, so I split on ';' and take section 0 as key and everything after the first '=' as value, which keeps values containing '=' intact. Way ids just count up from 100, which probably does not collide with the node ids, and ids in different object types would not clash anyway.

Edge cases: PBF stores coordinates at fixed precision, so lengths may differ in the last digits; comparing laenge with a 0.1 tolerance covers that while richtung and maxspeed must match exactly. The writer must be closed before FromExtract opens the file, otherwise blocks may not be flushed. The file name goes through QFile::encodeName so a non-ASCII temp path still works.

The test pins down that the node count and segment count agree, and then compares the Abschnitte pairwise by index. That assumes both readers produce segments in the same order; since both walk the same ways in the same order, that is probably true, but if it ever fails for ordering alone I would sort before comparing rather than loosen the check.